Every widget test suite sets up its own application by hand: it builds an AppDelegate, creates recording presenters and URL openers, wires them in, and then creates, sizes and shows an editor. Several suites also repeat the same wait-until-the-form-has-merged loop after appending photos. The copies are drifting apart. The setup should live in one shared place so that every suite starts the application the same way and new tests stay short.

Right now the ExifEditorForm test holds its own m_app and m_presenter, builds Editor by hand, and then resizes and shows it. After appending photos it uses a QSignalSpy on mergedRecordChanged and a QTRY_VERIFY until the merge job stops running. The batch test, the photo list test, the preset window test and the shell test repeat almost the same lines. Some of them also wire a RecordingUrlOpener and some do not. I'll add a mixin, RecordedApplication, that owns the app, the presenter and the opener and provides startApplication(). Each test class then inherits from it next to QObject. I'm choosing a mixin over a free factory function because the tests read m_app and m_presenter directly as members, and the mixin keeps those names working. The trade-off is that this form test now gets an opener it never uses, which costs nothing.

A showEditor<T> template covers create, resize and show, taking the size as an argument because the suites use different sizes. appendToEditor moves the merge wait into the shared helper. I still have to confirm that Editor derives from ExifEditorView, because the helper takes an ExifEditorView&. The tests should still pass the exposure check and see a filled form once photos are appended.